Rewriting a file's comments can be slower than it should be, and the large stdio buffering we ask for is not dependable on every platform. Passing a null buffer to setvbuf with a size leaves the buffer allocation up to the C library. Some libraries may ignore the requested size or fall back to a small default. The input and temporary output streams should reliably get full buffering of the intended size, without affecting how the streams are cleaned up.

Right now set_up opens in_ and the temporary stream from tmp_, then calls std::setvbuf on each with nullptr, _IOFBF and stdio_buffer. With a null buffer the library decides whether to allocate stdio_buffer bytes, and that is implementation-dependent, so the size we request may not be honoured. Supplying our own storage removes that uncertainty. I'll allocate a char array of stdio_buffer bytes for each stream and pass it in. I considered a static or stack array, but a static one would be shared across rewriter instances, and a stack one would die when set_up returns, so heap storage owned by the rewriter as unique_ptr<char[]> members fits best.

The risk is lifetime. A buffer handed to setvbuf must stay valid until the stream is closed. Members are destroyed in reverse declaration order, and the existing comment relies on that. So in_buffer_ and out_buffer_ go first, before the other members, which means they are destroyed last, after in_ and tmp_ close their streams. I'll extend the comment to say the buffers outlive the streams. setvbuf still comes right after each open and before any I/O, which is required. A test should rewrite a file's tags end to end and check the output matches. Running it under a memory checker would catch any use after free when the streams close.